Grids call a field's display text for every cell, and the display format string is re-read for each value, which makes formatting slow. The format should be read once per field, yet a field kept across a close and reopen with a different type must still format correctly for its new type.

Today TField::FormatValue hands the value, m_dataType and the raw m_displayFormat string to FieldValueText on every call. That means the mask is parsed for every cell a grid paints. I want the field to keep a parsed format, built from the data type and the format string, and to reuse it. SetDisplayFormat has to rebuild it. That part is obvious. The subtle part is TField's Redefine. It currently only swaps m_dataType and m_size, because the format was always re-read against the current type. Once the parsed form depends on the type, Redefine must rebuild it from the new type and the existing format text. Otherwise a field that survives a reopen keeps interpreting its mask for the old type.

The test should pin exactly that case. It takes the sample data set and sets "0.00" on Valor, which is probably not a float in the sample. Then it closes, clears the field defs, redefines Valor as ftFloat and reopens. It asserts the very same TField object comes back, so its settings were kept. After appending 2.5 and posting, it expects "2,50". RecordDisplayText can also pass the row's value straight in, while keeping the temp record for OnGetText.